Loading a DXF drops the OBJECTS section's records that the drawing does not model, such as groups, image definitions and draw-order tables. Links to them are lost as well, so saving loses data the user never touched. These records should survive a load and save, with their links still pointing at the right things.

Today NamedObjectCollector::dictionaries() keeps every dictionary under the root that is not a host dictionary, and reads only its xrecords. A custom dictionary that holds other kinds of object therefore loses those entries. Nothing tells the writer which file records the drawing rebuilds itself and which it must carry over as they came. I want the reader to keep everything else verbatim and the writer to remap all handles through one table. For that the collector has to report three things: the handles it covers (the root, ACAD_LAYOUT, an empty ACAD_GROUP, and the modelled dictionaries with their xrecords), the root's handle, and the root's entries by name and handle.

I add a private modelled() check. A dictionary counts as the drawing's own only when it is not a host dictionary and every entry is an xrecord. Any other dictionary stays kept whole, and dictionaries() must apply the same rule so nothing is written twice. Tests should check that a dictionary holding a non-xrecord object comes back unchanged, that a dictionary with only xrecords is still modelled, and that an empty ACAD_GROUP is treated as made afresh.